The panel-definition matching checks are split across two small tests that set up the same entry and settings. I want them to read as a single test, so the whole matching behaviour sits in one place and other test files can be tidied the same way.

The first test, SameTimingsMatchOpenMembersMatchAnythingStnIgnoresPulses, builds an entry and a settings value. It checks that they match, then sets hStart to 22 and checks that they no longer match. EveryComparedMemberCounts is a separate test. It walks a table of pointers to the compared PanelDef members (type, width, height, dataWidth, pclkKHz, the timings, frameStart, frameWidth, framePol, color). For each member it makes fresh settings from Settings(), adds 1 to that one member, and expects PanelDefMatches(Entry(), settings) to fail. I'll fold the member loop into the end of the first test, with a short comment saying every compared member counts, and keep the first test's name.

Inside the merged body there is already a variable called settings, probably a PanelDef. So the loop should reassign it from Settings() rather than declare a new one that shadows it. The reset on every pass still matters. Without it, the hStart change and earlier bumps would carry over, and each iteration would no longer test a single changed member. Entry() is still called fresh on each pass. The assertions stay the same: any one compared member off by one breaks the match.